When an operator types a new vehicle number or cargo name for a new card, the value is not remembered. The next time that truck or cargo comes in, it has to be typed again in full. The data-entry boxes also complete only in a limited way, so a plate like "А12ВС 77" cannot be found by typing "а12" or "вс 7". Wanted: when a new card is stored, each trimmed, non-empty value that is not yet in its pick list joins that list. It should appear in the list file and in the box right away, and never be listed twice. An operator setting should be able to turn this off. The boxes should complete from any part of a value, in any case.

Today the data-entry combo boxes are editable with `QComboBox::NoInsert`, and their pick lists change only through the constants editor. The main window listens to `pickListChanged` from there and resets the box from `Combo_1C()`. When `Weighing::StoreNewCard` succeeds, it notes the tare and takes a photo, and that is all. Whatever the operator typed stays on that one card. I will not simply switch the combo's insert policy. That would only add the item to the widget, not to the list file, and it would fire on Enter even when nothing gets stored.

So the learning belongs in `Weighing`, called right after a successful store of a new card, before `noteTare`. It loops over the card texts, trims each one, and skips empty values and values that `FindPickListEntry` already holds. The lookup has to happen at this point because the list may have changed while the card was being exported. A new entry is added as the value with no constants, via `AddPickListEntry`, so the file keeps its own format. On success it emits a new signal, which the main window connects to the same `setPickList` refresh the constants editor uses. On failure it logs the value and the list number instead of bothering the operator. The whole pass returns early when the operator setting is off. For completion, I set each box's completer to popup mode, `Qt::MatchContains` and case-insensitive.

The test should pin down several things. A plate and a padded cargo name end up in their lists exactly once, with the cargo name trimmed. The list file has the expected size of 6600 bytes, and the box count goes to one at once. Storing the same plate again adds nothing. The completer finds the plate from "а12" and from "вс 7". With the setting off, a new value stays out of the list.